Several lines in this file, and others across the project, run past the column limit our formatter enforces. They make the formatting check fail and are hard to read side by side. Please rewrap them to the project style without changing any behaviour or any message text.

In this file, two throw statements go past the column limit. One is in pointCoordinate, which throws when support::parseNumber gives no value. The other is in functionInteger, which throws when support::parseInteger fails. The other files have the same problem: log calls, string concatenations, lambdas passed to err.run, and test expectations all overflow the line. The cause is just line width. Nothing about the logic is wrong. So the fix is to rewrap each statement the way the formatter would. For the one-line `if (!value) throw ...` I keep the brace-less form and move the throw onto its own indented line. I don't add braces, because the clang-format style doesn't add them.

The risk to watch is text drift. When a concatenation or a literal is split, no spaces or quotes can be lost. "Type mismatch: \"", the line value, and "\" is not a whole number" must still join into exactly the same string. Test code is affected too: the split literals in the expectations must still match the logs exactly. The existing tests should pass unchanged, and running the formatter check over the tree should report nothing.